The unattended second-instance test is flaky. The first install can finish before the second run asks for it, so the second run does not meet a live first instance and does not exit with code 2 and its message. The test should check that path every time.

Today UnattendedSecondRunExits2WithAMessage starts the first install with StartInstall and then launches a second installer from a copied sample in the sandbox. It expects the second run to exit 2 with a message. Nothing holds the first run back, though. If it finishes its work before the second run reaches out, there is no first instance left to find, and the test fails for timing reasons only. Adding sleeps or polling would just move the race. Instead I stop the first process with SIGSTOP right after it starts. A stopped process keeps its listening socket open, and the kernel still accepts the second run's connection on it, so the second run still sees a running first instance. It just cannot finish in the meantime.

Cleanup needs care. At the end the test sends SIGTERM, but a stopped process does not act on it until it is resumed. So I send SIGTERM first and then SIGCONT. The pending SIGTERM is delivered as soon as the process continues, and the existing waitForFinished and exit code 1 checks still hold. The thing to pin down is that exit code 2 from the second run no longer depends on timing.